The end-to-end tests start a conversion and then watch its progress through the application's `queue()` accessor. That accessor no longer fits how a conversion run is now owned, so the tests are reading the running state from the wrong place. The other GUI tests already follow the new ownership. These tests should follow it too, so they keep building and keep checking the same behaviour: the progress bar widening, the info panel filling in, and the run coming to an end.

In this file, `TwoClipsAreAddedThroughTheDialogAndConverted` and the helper `convertChecked` click `bt_start`. They assert that `app.queue().converting()` is true, then poll it inside `waitFor` until it turns false, with limits of 120000 and 180000 ms. The helper then asserts once more that it is false. The other suites that change alongside (Startup, DvdWindow, Picker, Keys, Window) switch every `queue()` call to `session()` for `startConversion`, `stopConversion` and `converting`. So the conversion state probably now lives on a session object that the app exposes. The PipeRunner test changes as well: a second run now returns at once and starts from the event loop instead of blocking inside the call. That suggests the run is driven asynchronously, so `converting()` going back to false after the event loop runs is the signal these polls must rely on.

The change is mechanical. I swap `app.queue()` for `app.session()` at each of the assertion and polling sites and leave the waits, the timeouts and the screenshot and panel checks as they are. I won't add a compatibility forwarder on the app, because the other suites are already moving and a forwarder would hide the old owner. The tests should still pin down three things. The run reports converting immediately after the click. The bar width and the panel are sampled only while it converts. `waitFor` ends because `converting()` turns false.